Two places decode text with iconv using the same rule: every byte that does not start a valid sequence becomes U+FFFD, so that one bad byte never costs the whole text. One place reads language files as UTF-8, the other turns GB18030/GBK text into wide strings. Each has its own copy of the conversion loop and its own handle-closing helper, and the copies already differ slightly. I want a single shared behaviour that both use, so a fix or change to the decoding rule reaches both paths at once.

Today the language file code has a `DecodeUtf8(iconv_t, std::string_view)` that copies the input and sizes a `wchar_t` buffer at input length plus one. It calls iconv in a loop, and on EILSEQ or EINVAL it writes 0xFFFD, skips one input byte and goes on. Any other error, or success, ends the loop. `Gb18030ToWide` holds a near-identical loop inline, using `kReplacement` instead of the literal. Both files also define an `IconvCloser` deleter for `std::unique_ptr<void, ...>`. The copies differ in one way: the language file version first resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, because `ParseLanguageFile` reuses one converter for every line. The GB18030 version opens a fresh converter on each call and skips the reset.

I'll move the loop into a shared `kelvane::DecodeWithReplacement` in IconvDecode.h and give handle ownership to a generic `kelvane::FreedPtr<void, iconv_close>` from FreeWith.h. That replaces two hand-written deleter structs with one template that works for any C free function. The shared helper has to keep the reset, since the language file path depends on it and a fresh converter doesn't mind. The buffer bound of one wide char per input byte holds for both UTF-8 and GB18030, because a multi-byte sequence yields one character. I still need to check that the helper's replacement value matches `kReplacement`.

Tests for both callers should cover: a lone invalid byte in the middle becomes exactly one U+FFFD with its neighbours intact, a sequence cut off at the end becomes one U+FFFD per leftover byte, and empty input gives an empty string. For language files, a bad line must not damage the decoding of the lines after it.